Several places in the platform layer and the generation run need the same fallback: start work on a thread of its own, and when the system cannot give one, do the work on the calling thread instead. Each place writes this out by hand, and they behave differently. The job runner stops starting helpers at the first failure. The parallel tool runner lets a throwing fallback call escape at once, so later items never run. I want one shared rule for this fallback. Every item should be done, and an error should be reported only after all the calls have ended.

Today side_by_side starts each call with std::async(std::launch::async) and catches std::system_error to run that item on the calling thread, inside the catch block. When such a fallback call throws, the exception leaves the loop straight away. The items after it are never started, and the futures already made are simply destroyed. The placement thread, the job runner and the background reaper each carry their own try/catch around std::thread. run_jobs breaks out of its loop on the first failure instead of doing that worker's share here. So four copies of one idea differ in small ways, and I want a single helper declared next to run_on_thread. It starts body on a thread, or runs it before returning and hands back an empty, non-joinable thread.

The body has to live in a shared_ptr. If std::thread's constructor throws, a body moved into the lambda could already be gone. With shared ownership it is still there to run on the calling thread. Callers then decide for themselves: side_by_side and run_jobs join only joinable threads, and the reaper detaches only when joinable. I am dropping futures in side_by_side. With plain threads, each result goes into its own slot, held as std::optional<Answer> so that Answer need not be default-constructible. Each slot also gets its own exception_ptr. After every thread is joined, answers come back in item order, and the first item (by position) that threw has its exception rethrown.

A test should check three things. Answers keep item order when calls finish at different times. A throwing call is rethrown only after every other call has finished. An answer type without a default constructor works. The fallback path is hard to force. Probably the cleanest check is that thread_or_here's result is either joinable or the body has already run by the time it returns.